When a mail check runs again, the previous run's rows stay in the header list after login and until the run ends. Those rows have no records behind them any more. They should leave the list as soon as the new run has logged in, without slowing the new list fill.

Right now ReadMailbox swaps the old records out into `retired` once it has connected, and it clears FPreparedRows. But the visible rows in headlist stay until the list is refilled at the end, so for the whole exchange the user sees rows whose records have already been replaced. ClearHeaderList could empty the list at that point. But it frees every row at once, and that would hold up the run just as freeing all the records at once would. So I want a sibling that takes the children off the invisible root while FClearingRows is set, so the selection handler doesn't fire, and hands them back as unique_ptrs undestroyed. ReadMailbox can then pop one per message next to `retired` and let the rest go when the run ends.

The test should show that partway through the run, while the server has not yet answered STAT, the list already has zero rows. It should also check that the new row is the only one at the end, that there is one record, and that FCurrentRow is 0.